The tests and the other ray-replay code each build Embree rays by hand, field by field, while the intersector has its own way of building them that nobody outside the class can reach. These copies can quietly drift from what the intersector actually sends to Embree. I want one shared way to build a ray, used everywhere, so that comparisons against the masked scene stay trustworthy.

Right now the masked-scene comparison test zero-initialises an RTCRayHit and fills origin, direction, tnear and tfar itself, then sets the mask to Intersector::shadow or Intersector::camera depending on the ray kind. Another file has a private ray_of helper doing much the same. Meanwhile Intersector keeps a make_ray that is a private static member. So there are three versions of the same thing, and only the class's copy is the one whose answers the test is meant to reproduce. I could make the static public or befriend the tests. Instead I'll move make_ray out of the class as an inline free function in the header next to Hit, taking origin, direction, near, far and mask. Then Intersector, the test and the other file all call it, and ray_of goes away.

Behaviour should not change. The hand-built ray relied on zero-initialisation for time, id and flags, and make_ray sets those to zero explicitly. In the test, query.hit.geomID still has to be set to RTC_INVALID_GEOMETRY_ID, because only the ray part is assigned. Occlusion still reads tfar < 0 afterwards. The test keeps checking each recorded shadow and camera ray against intersector.occluded and intersector.intersect. Any other code that relied on the private member probably still needs a look.